The playlist editing commands (appending audio files from a folder or the clipboard, clearing, sorting or shuffling, updating from the library, tidying away missing files) have no German user texts yet for their questions, warnings and result reports. Each of these commands needs a clear confirmation question and a short summary of what it did, in the same tone as the program's other messages.

The window texts header currently holds the startup, search-progress and settings strings. Fixed strings are inline const QString values and variable ones are free functions defined in the implementation file, such as SucheAudiodateienGefunden. I keep that split. Unchanging prompts become inline constants under a new "Playlist editing" section: the dialog title for appending, the clipboard warning, the clear, update and tidy questions, the update and tidy progress captions, the "already current" and "all present" notices, and "(Keine)" for an empty station list. Messages that carry a folder name or counts become functions. The sort question takes a mode number: 1 is file name, 2 is artist, 3 is title, 4 is shuffle. A header comment records that mapping so callers such as Sortieren(2) and Sortieren(4) stay readable. Any value other than 1 to 3 gets the shuffle question, so bad input still produces a sensible prompt.

The count messages format through GroupedNumber, so the implementation file needs the status texts include to match how large numbers appear elsewhere. The update result with missing files is a combined report and yes/no question that takes two grouped counts. Tests should pin each sort mode's wording including the default, the folder quoting in the empty-folder warning, and digit grouping on a large count in the updated, missing and removed messages.